Nothing checks that a large preset reaches the controller intact over USB. A preset file well over 100 kB, with control names that use two-, three- and four-byte UTF-8 characters, should arrive as one whole upload message. Every non-ASCII character must be sent as its JSON escape, and the controller's acknowledgement must close the progress window without the user pressing Cancel. If the controller is unplugged partway through, the upload job should end and report that the preset failed to send. The status should then go to Disconnected, so a failed upload never leaves the window waiting.

The USB tests already cover connecting, monitor traffic, a firmware flash and an unplug during a flash. No test sends a preset file of any real size. The only preset-related constant is `uploadedPresetName`, a UTF-8 name with an é and a CJK character. The connection test checks it against `getCurrentPresetName()`. That name describes the kind of text it holds better than where it came from, so I rename it `presetNameOutsideAscii` and change only the name in the connection test.

For the new test I need a preset file and, byte for byte, what the controller must receive for it. I could escape the file with the application's own escaper, but then any bug in it would pass. Instead I build both strings side by side. Each piece is appended once as it sits in the file and once as it must travel. The piece for the 4-byte violin emoji travels as a surrogate pair, \ud83c\udfbb, which is the edge case most likely to go wrong. It sits next to 2-byte (Ñ, ú, é) and 3-byte (€, 弦) characters. With 900 controls the file is comfortably large, and the test asserts it is at least 100000 bytes so a future trim cannot quietly shrink it.

The expected upload frame is F0 00 21 45 01 01, then the escaped text, then F7. I look for it among the frames the emulated controller received, matching on bytes 4 and 5 both being 0x01. I call `resetProtocol()` before the upload so frames from the connection handshake don't interfere. If no whole frame arrived, the failure message reports how many bytes reached the control pair. If the frame differs, a plain comparison of 100 kB blocks says nothing useful. So `describeDifference` reports both sizes and the offset where the two blocks first part.

The risky case is a job that waits for an acknowledgement that never comes. The test would then hang, just as a user would be stuck until pressing Cancel. `CancelLater` plays that user. It is a timer started alongside the job. If it fires, it sets `pressed` and calls `signalThreadShouldExit()` on the job. The upload test gives it 30 seconds and the unplug test 20. Each test then asserts `pressed` stayed false, which turns a hang into a failure with a clear message. It stops its timer in the destructor so it cannot fire after the job is gone.

The second test schedules `switchToLater (Mode::unplugged)` 800 ms after starting, so the controller drops off the bus while the large upload is under way. It expects "Failed to send preset" and no "Preset sent" on stderr. The status must reach Disconnected within 5000 ms, and `getActiveConnectionConfiguration()` must come back empty. This mirrors the flash-unplug test.

Several helpers the tests lean on still need a look in the fixture and the emulated controller: `runPresetUpload`, `PresetLoader`, `StderrCapture`, and on the controller side `resetProtocol`, `withProtocol`, `getReceivedFrames` and `getControlBytesReceived`. Some may need adding or extending. The emulated protocol probably has to reassemble a SysEx frame that arrives in many USB packets, and answer it with the acknowledgement the loader waits for. If the upload path itself mishandles the escaping or never sees the ack, that is what these tests should expose.